Writing entries into the GEObüro database is slow on the direct SQLite connection. Each entry is committed in a transaction of its own, and on SQLite the commit is the costly part of a small transaction. A large write therefore takes far longer than it needs to. The write should commit many entries at once where the connection makes that cheap, and keep the present guarantees. An entry whose statement fails is still taken back alone. Nothing is committed while a message waits for the user. A commit the database refuses leaves every entry it covered as it was: unchecked is never shown, ids and row images are restored, and a second run writes them.

Today TEintragsTransaktion opens a transaction with BeginTrans for every entry. Ende commits it when nothing failed and rolls it back otherwise, and returns a bool. When it succeeds, Geschrieben does everything at once: it counts the entry in ergebnis, fills adresseDerPerson and typenDerAdresse, tells gb that a deleted address was replaced, assigns the person's other waiting rows through GleichePersonZuordnen, and marks the row written and unchecked. That is correct, but it pays one commit per entry. On SQLite's own connection (IsSQLiteDirekt) that commit dominates the cost of a small write.

I want a batch object, TStapel, that holds one transaction across many entries, but only on that connection. Elsewhere every entry keeps its own transaction. Within the batch each entry gets a savepoint. A failed statement rolls back to the savepoint and releases it, so a bad entry still disappears alone while its neighbours stay in the batch. I considered simply not committing per entry and rolling back the whole batch on any error. I rejected that because one refused statement would then throw away every good entry before it, which is a worse outcome than today's. The batch commits when it reaches kEintraege entries, at the end in Abschliessen, and before any message is shown when the write does not have the database to itself. Melden already keeps transactions from waiting on the user, so it has to flush the batch first.

The hard part is that success is no longer final when Ende returns. So Geschrieben splits its work. The caches and the other rows of the same person must learn the new address immediately, because later entries in the same batch rely on them. Counting, the row image and unchecking wait until the batch is committed. I record each entry in a pending list together with what it changed: the previous id and fixed flag, whether it created the adresseDerPerson key, the replaced address, and for each sibling row its old id and image. If the commit fails, StapelVerloren walks that list backwards and undoes everything. It counts each entry as not written and forgets every cache that may now describe rows that no longer exist: neueAdressen, gespeicherte, the district ids in flurstuecke, and gb's address list. It then sets adressenOffen so the addresses are reloaded. This probably needs AdresseNichtErsetzt on gb.

There is an edge case when rolling back to a savepoint itself fails. The entry's statements cannot then be taken back alone, so the whole batch has to go. For that reason Ende reports one of three outcomes instead of a bool: written, taken back, or batch lost. The caller then runs StapelVerloren before showing the messages. There is also the "found" path, where another writer has meanwhile assigned the person an address. Today it retries whenever an address was found and no messages came. With the three outcomes, it retries only when the result is "taken back" and there are no messages. In every other case it restores the entry and counts it as not written. Anweisungen's `return t.Fehler();` has to become a plain call followed by a return, probably because Fehler is no longer a void returning into a void.

If the batch is open when the action is destroyed, TStapel's destructor rolls it back, so a write cut off before a commit leaves those entries as they were. Festschreiben rolls back after a failed commit and appends any rollback error to the message.

For tests, I want a refused COMMIT to leave all three entries unwritten. That includes a second row of the same owner that took the first row's new address. All three should be counted as not written, stay checked, and keep id "-1" and the new image. The tables should be empty and exactly one error message shown. A second run should then write two new entries and one assigned entry. The cut-off test should gain an owner without a type, so that a message in the middle forces a commit before it is shown.